In `pxictl show`, the marker for an intermediate line (one that passes a route on to another line of the same client) is a bare `*`. It is easy to miss and says nothing about direction. In `show --json`, the `intermediate` flag sits between `routed` and `routeSource`, which splits the route fields apart. The text marker should read as "passes on", and the JSON flag should come after every field an ordinary routed line already has.

In `cell`, a reserved entry gets the shortened owner label and, if routed, the route text, such as `<- 1:0`. If `isIntermediateLine` holds, it then gets " *". The legend in `showLinesText` explains `*` the same way. An arrow, " =>", fits beside the existing `<-` notation: it reads as the line sending the route onward, and it is easy to grep for. The legend has to change in step, or the table and its key would disagree.

In `showLinesJson`, the comment already says the flag is emitted only where it applies so that other lines read as before. The flag is written before `routeSource`, though, so an intermediate line's object no longer matches the shape of a plain routed line. Moving it to the very end fixes that: every field an ordinary routed line has comes first, in the same order, and `intermediate` is only ever appended.

A test should run reserve and connect across two bridges. It should find " =>" on exactly one cell, the middle line, and not on the chain's end. In the JSON it should match exactly one object, with `intermediate` coming after `routeSource`. After disconnect, the only " =>" left should be the one in the legend.